The benchmark that compares our production index with SQLite drives the index object on its own. It builds tags from an in-memory scan. It pushes 10,000 edits through a single batch of key updates, and it counts with a bare tag cursor. None of that goes through the table engine that applications actually use, so the numbers leave out record writes, posting and range handling on a table. I want the three comparisons (building a tag, keeping six tags in step with edits, 26 letter-range counts) measured through a real table on disk, with each edit posted on its own. I also want the benchmark to confirm that the tags are still correct afterwards.

Right now the World fixture holds the cards in a vector and loads them into SQLite. It also keeps a unique_ptr to a ProductionIndex that it creates lazily in SIX.MDX, filling six tags through addTag with a scan() callback over that vector. BuildTag_Index creates a fresh BUILD.MDX on each iteration while timing is paused, then times one addTag. Edits_Index opens a ProductionIndex::Batch and calls updateKey with old and new BenchRecord wrappers, copying each card back into the vector. LetterCounts_Index makes a TagCursor per letter, sets a range and counts. All of this bypasses Table. Batching in particular hides the per-post cost a user pays when editing records one at a time.

So the fixture has to own a real table. After loading SQLite I will build the field list from benchFields() with makeField, call Table::create for cards.dbf in the temp dir, and open it exclusively, the way maintenance work would. Then I append and post every card and flush. Opening exclusively matters: in shared use moveTo now rereads a record fresh whenever a tag orders the table, and that is not the path I mean to measure here. A static setCard fills the seven fields, with notes going in as a blob, so the load and the edits share one mapping. The destructor closes the table before removing the directory.

The six tags are added with table.addIndex, and a plain bool remembers that they exist. For the build benchmark I will time addIndex of a tag named BUILD1 on UPPER(NAME), then pause timing while deleteIndex drops it. Its name must not collide with IDX1 or any other tag in kTags, since both benchmarks share the one table. Deleting it each round keeps the table at a steady size for the next iteration. It also keeps later benchmarks from maintaining a seventh tag.

Edits now go gotoBookmark, edit, setCard, post for each record, with a flush at the end of each round, so every post keeps all six tags in step by itself. I am dropping the write-back into w.cards. The table now holds the current state, and scan() is probably no longer needed by the index side, so I should check whether anything else still uses it before leaving it in. Because maintenance per post is exactly what could go wrong unnoticed, I will run checkIndexes after the loop and call SkipWithError if it reports any problem.

For letter counts I select IDX1 and take two key buffers from the table. I set field position 2, which is NAME in the card layout, to the bounds from letterRange, then call setRange and read recordCount. Afterwards selectIndex("") puts the table back in natural order so the other benchmarks are not affected. The existing check that the 26 counts add up to kCards stays in place. It is also the test that setRange bounds are inclusive and exclusive the right way through the table path.

The include of TagCursor.h goes away, and DbfHeader.h and Table.h come in for FieldInfo, makeField and Table. The header comment should say the work now runs through the table engine, with edits posted one by one. When I run it, what I need to confirm is that the checkIndexes guard stays silent after repeated edit rounds, that the letter totals still match, and that repeated build iterations do not leave BUILD1 behind.